A programs file whose section headers have been commented out, with the keys under them left in place (for example "# [web]" followed by "command = ..."), is not recognised as INI today. Only a file whose first non-comment line starts with "[" counts as INI, so such a file is probably handed to a different reader, and the user gets an error that does not point at the real mistake. Such files should be recognised as INI so that the INI reader can report them properly. Each program read from an INI file should also record the file and line where its section begins, so messages can point there.

Today IsIniText skips an optional UTF-8 BOM, then blank lines and lines starting with '#' or ';'. The first other line decides the answer: INI if it starts with '[', and not INI otherwise. That misjudges a common editing mistake. Someone disables a section by commenting out its header and leaves the "key = value" lines below it. The first real line is then a bare key, so the file is classed as not INI and never reaches the INI reader, which would have reported the stray keys with a line number.

I will rewrite the check to go line by line, splitting on '\n' and clamping the npos end with std::min. It skips leading spaces, tabs and '\r', so CRLF files work. When a comment line, after its '#', ';' and spaces, holds a '[' with a later ']', I note that a commented-out section header has been seen. Any line starting with '[' makes the file INI. After a commented header, a line that starts with a letter, then has a run of letters, digits, '_' or '-', optional spaces or tabs, and then '=' also makes it INI. Lines that match neither are skipped, so scanning goes on instead of stopping at the first one. That is broader than before: a '[' line that comes after unrelated text now counts too. A key line only counts after a commented header, so a plain "key=value" file with no bracket anywhere still returns false. isalpha gets an unsigned char cast.

Separately, IniRead gains the file's path, which ReadProgramsIni sets, and each new section sets the command's place to "path:line" using the section's starting line. The Command type needs a place field, and the code that prints messages about a command should probably use it; I still need to check where. Tests should cover: a file with only comments is not INI, a BOM followed by a commented header and an indented "key = value" is INI, a bare key with no commented header is not, a comment like "# [x" with no closing bracket does not count as a header, CRLF line endings work, and a parsed command's place names the file and the header's line.